Copying an object is slow because every post rechecks each changed field against its table's whole list of field rules, matching names case-insensitively every time. A copy posts thousands of fields, so this matching cost adds up. The rules themselves are correct and must keep refusing exactly the values they refuse now, with the same message. Checking should cost little per field and stay correct when a table is reopened on a different set of columns. A table's rules should be found when it first posts, not fixed when the filters are attached.

Today `attachFilters` asks `kv::rules::tableRules(t->name())` for each table once, at attach time, and skips any table without rules. The post check it installs walks the changed columns. For each one it scans the table's `FieldRule`s up to the first match, comparing the field's name to `rule.field` with `QString::compare(..., Qt::CaseInsensitive)`, and then calls `valueRefusal`. The match between a column and its rule never changes while the table's columns stay the same, yet it is worked out again on every post for every changed field. When an object is copied, that repeated scan is the waste.

I will keep a per-column cache inside the post check. On the first post it looks up the table's rules by `table.name()` and stores, for each column index, a pointer to the matching `FieldRule` or nullptr. After that a check is one index lookup and, only when a rule exists, one `valueRefusal`. The refusal message is unchanged: first letter upper-cased, thrown as `ProgramError`. The cache has to live in state the lambda owns. `setPostCheck` probably stores a copyable callable, so I hold the cache through a `std::shared_ptr` and keep it mutable across calls. Deferring the lookup means every table gets a post check, including tables with no rules. For those, all entries stay nullptr and the only cost is a loop of skips.

The tricky case is a table opened again on other columns. I also store each column's name at lookup time. If the field count differs from the cached count, I look up again before the loop. If a changed column's name differs from the cached name, I look up again in the middle of the loop. Only changed columns are compared by name. That is enough, because unchanged columns are never checked, and any mismatch rebuilds the whole cache. Pointers into the rule table stay valid only if the rules storage is stable, which I should confirm in the rules module.

A test should show three things. A rule still refuses a bad value on post, with its message. A table whose columns are reopened in a different order or set still applies the right rule to the right column. Tables without rules still post freely.